Theme art from older drawing programs is refused today. Their SVG files carry a document type declaration with entity declarations holding plain text, and attribute-list declarations. parse() accepts a declaration only when it names the root's type and at most an external definition. Such files should load, with each entity reference read as the parser would expand it.

The check's cost bound for attribute values is also wrong. It undercounts what the parser spends building a value, it ignores how slow long values are on a fresh heap, and it lets a WAV file's two XML texts each spend a full budget.

Right now the scanner in parse() accepts a document type declaration only when it names the root's type and at most an external definition, and it blanks that declaration out before the parser sees the text. Anything with an internal subset is refused. Art exported by older drawing programs declares entities with plain-text values and attribute lists, so it never loads. The other gap is in how attribute values are bounded. maxValueCopyBytes, set at 2^32, assumes the parser copies the value made so far once at each reference and counts only the bytes before each reference. In fact the parser appends every run of text as well as every reference to the value made so far, measuring it and copying it into a new block each time. So each append costs about twice the value made so far, and plain text between references counts too.

I'll replace that bound with maxValueAppendBytes, which counts twice the value made so far at every append. I'm setting it at 2^29, which still leaves room for a path of 2,048 two-byte characters each written as a reference (8.4 million). A second bound is needed for appends to values already past longValueBytes (16 kB). In a process that has not yet freed a large block, each new block for a value past 64 kB is mapped afresh from the system, measured at up to 6 ns a byte against about 0.03 ns for smaller values. Real values with references are a few kilobytes, so maxLongValueAppendBytes at 2^24 costs nothing real and keeps either bound near 0.1 s in the release build. The sanitizer build, which holds freed blocks aside, is another reason to keep long values tight.

The budget has to be shared. A WAV file carries two XML texts, and checking each against a fresh bound would double what one file may spend. I'll put both counters in a ValueAllowance passed by reference and add an overload of mayBeParsed taking one. The old single-argument form keeps its meaning: a fresh allowance, and any document type declaration refused.

For the declarations, I prefer taking them out and writing the entities out myself over handing the declaration to the parser. If the parser expanded the entities itself, none of the scanner's counting would cover that expansion. The scanner already walks the text as the parser does, so it can record each reference to a declared entity as a substitution. Each entity keeps its byte count for the append cost, plus a replacement text in which quotes and carriage returns are written as references. A bare quote would end an attribute value, and a bare carriage return would be read as a line end in content. Entity values containing markup or references are refused, which rules out nesting and recursive expansion. Expansion still needs its own caps: maxEntityExpansionBytes at 2^22 and maxEntityReferences at 2^17. The text after substitution should be checked again as the parser reads it, so nothing it produces escapes the other bounds.

Edge cases include entity references inside attribute values and inside text. A declaration with only attribute lists and no entities should be taken out as well. An entity whose value holds a quote or a carriage return needs its replacement escaped. Undeclared entity names are still refused. Callers that read WAV chunks need to share one allowance across both texts, and the benchmark description moves to an iXML and axml split.

Tests should compute the append cost per shape of values (plain heads followed by references), find the longest head that stays within each bound, and check that it passes and one byte more is refused. Long-value shapes are measured only past longValueBytes. For entities, I need cases at each expansion cap and one just past it, a quote or carriage return in an entity value, refused markup in an entity value, and two texts drawing on one allowance.